The ImageMagick-backed codecs have three problems today. First, the system's ImageMagick policy can cap picture size and memory below what the editor supports, so a large picture fails to load or save. On export, the failure can even abort the program. Second, ImageMagick's temporary files go into the shared temporary folder. Third, on window close we delete every "magick-*" file there, including files that belong to other programs, and we do it even when closing is cancelled. I want pictures up to the editor's own limits to work. When they can't, I want a clear reason. ImageMagick's leftovers should be kept to a place that belongs to this run alone.

Right now `initialise` calls `Magick::InitializeMagick` and then sets width, height and area limits from `Bitmap::kMaxSide` and `Bitmap::kMaxPixels`, with disk set to 0. A program can only lower a limit that the system policy sets, never raise it. So an administrator's default side or memory cap wins over ours, and the codec refuses pictures the editor can hold. On the encode side, `fromBitmap` builds the picture with Magick++'s constructor, and that constructor aborts the process when ImageMagick refuses the size. Cleanup is a glob over `QDir::tempPath()` for "magick-*.*" in `closeEvent`. That glob runs whether or not the close is accepted, and it can delete other processes' files.

My fix is a private folder for each run, made with `mkdtemp` under the temp path. The name carries the uid and pid, and the folder is 0700. In it I write a `policy.xml` that raises memory and map to 1125899906842624 and width, height and area to our limits, keeps disk at 0, and points temporary-path at the folder. I write that file through the shared `writeFileAtomically`, which the other writers also move to. ImageMagick reads configuration folders at start-up, so I put the folder first on `MAGICK_CONFIGURE_PATH` only around `InitializeMagick`. Afterwards I restore the old value, or unset the variable if it wasn't set before. That way child programs still see the user's setting. I also set the temporary-path registry entry directly. I considered editing resource limits at runtime instead, but that can't raise anything past the system policy, so it doesn't solve the problem.

The folder can fail to exist: TMPDIR may name no folder, `mkdtemp` may fail, or the policy write may fail. In that case I leave the folder name empty and the system limits apply. To cover that case I check sizes up front: `magickRefuses` compares each pinged frame in decode against the live `ResourceLimits`. The same check runs in encode for the main bitmap, every layer and every extra page, skipping null bitmaps. The refusal message gives the limits. The limits come back unsigned, so I clamp them to INT64_MAX before comparing. For the abort I switch `fromBitmap` to `MagickCore::ConstituteImage` with an exception info. If that returns null, I throw a `std::runtime_error` with ImageMagick's reason, and the existing try block turns it into a failure.

Cleanup has three parts. `atexit` removes the folder. `removeMagickTemporaryFiles` empties the folder except for `policy.xml`. It treats symlinks as entries to unlink, never descending into them. A crashed run leaves its folder behind, so `removeStaleMagickFolders` runs before the new folder is made. It scans this user's prefix and requires exactly the pid part and a six-character suffix. It uses `lstat` to confirm the entry is a real directory owned by our euid. It skips any pid that `kill(pid, 0)` reports alive or EPERM. Pid reuse can keep an orphan around longer, which is harmless.

Beyond this file, the header needs to declare the three entry points. `closeEvent` in the main window should call `removeMagickTemporaryFiles` only inside the `canClose` branch. The secret store, recent files, format params and image saving all move to the shared atomic writer.

Tests should check several things. The folder exists with mode 0700 and contains a policy. `MAGICK_CONFIGURE_PATH` is unchanged after initialisation. Leftover removal keeps `policy.xml` and touches nothing outside the folder. Stale-folder removal deletes a folder with a dead pid and keeps one with a live pid. With limits lowered, an oversized decode or encode fails with the reason instead of aborting.